Long chart titles, panel annotations and key names run past their room or come out too small to read. Too-long text should shrink only to a legible floor, then lose its middle so the distinguishing end stays visible. Labels drawn over lines need a clean background, and layouts need to know how tall a line of text is.

Today the graphics header offers GraphicsText, which places text at a point, along with GraphicsTextWidth and GraphicsTextHeightAcross for measuring. Nothing fits text to a given room. A caller like the panel annotation just draws the line and hopes it fits. There is also no plain line height in y units, so a margin such as the one under the x numbers and title can't be sized from the font. I'm adding GraphicsTextFitted(x, y, text, room, least). It turns room, given in area x units, into pixels and hands off to DisplayListFitText with a floor of least times the current char height, so shrinking stops at a readable size and the text is then cut in the middle with "...". I'm also adding GraphicsTextGround, which fills the text box plus a pixel around it in the current colour, and GraphicsTextHeight, which returns ascent plus descent in area y units.

Edge cases. Points that aren't finite and empty text give up quietly, and a zero unit span yields zero rather than dividing by it. That span is ux for Fitted and ay for GraphicsTextHeight; Ground checks for an empty selected size instead. Ground has to apply KeepInField before it measures, so the box it fills matches where the text lands. Recording and the text template both need the legible-size clamp. Tests should pin down three things: a title fits whole at full size, the same title fits whole at a smaller size, and when shrinking isn't enough it loses its middle at the numbers' size. Key names that share a prefix must stay distinct and keep their endings.